The syslog server window and its edit dialog each keep their own copy of the server-table column list: indices, names and order. If one copy changes, the two can quietly drift apart. I want a single definition that both use, so they always agree about the columns.

Right now the window's source file and the edit dialog's source file each define, in an anonymous namespace, the same enum (IndexVar through AddressVar) and the same Columns array of TColumnName entries. The dialog also calls ExpectColumns against SystemLogHostVarDefs to check its copy. Nothing ties the two copies together, so editing one, say renaming "UDP Port", would not update the other.

I'll move the enum and array into the window's header, in a sysloghost namespace, and make the array inline constexpr so each translation unit doesn't get its own copy. Both .cpp files then pull them in with a using-directive, which leaves the existing references like Columns and AddressVar working. Since ColumnNames.h is now included through the header, both files can drop their direct includes. I'm also taking the ExpectColumns check and the Oid_systemlogunit.h include out of the dialog. I still need to confirm that the window or its header checks the columns against the MIB definitions somewhere, so that check isn't simply lost. After that, a build is the main test, along with opening both forms and checking that the column headers are the same as before.